Some passes on the frame road only copy the picture from one FX buffer into the other: the dual-scene step when no layer-1 scene is loaded, and post-processing when there is no keystone and no mask. Each copy is a full-screen draw. Often the target buffer already holds exactly the same opaque picture, so the draw changes nothing. That work should be left out wherever this is known for certain. What a viewer or a later step sees must stay exactly the same, including the other buffer of the pair, which later passes draw over.

Today `displayDualScenes` always begins `dstFbo`, draws `srcFbo` into it, and binds `blendShader`. Only after the draw does it check whether `sceneSlots[1]` exists. With no dual scene, the pass is just a copy drawn before the program is bound. `applyPostProcess` also begins `dstFbo` before it knows whether any keystone or mask work is needed. With `keystoneAmount` at zero and `P::mask` at zero, the draw there is probably a plain copy too. I'll route both of these cases through `plainCopyPass`. It keeps the pair swap, but leaves out the draw when the frame's own steps recorded that `dstFbo` is the opaque twin of `srcFbo` under a white colour and alpha or no blending. Otherwise it falls back to the real draw.

Returning early from the dual step needs one caveat. Later uses of `blendShader` may depend on the uniforms this step leaves behind. So, with no dual scene, I still bind the program and set `mode`, `_mix` at 1 and `thresh` at 0, as the scene path does. `tex1` must name the same buffer the old path bound. After the swap inside `plainCopyPass`, the former `srcFbo` is `dstFbo`, so I bind `dstFbo`'s texture. With the null case handled first, the mirrored and upright branches no longer need their `dual` guards. In `applyPostProcess` I compute `keystone` before beginning the buffer, so the early return never leaves a begun buffer behind.

The elision test already compares two apps, one whose scene reports opaque cover and one whose scene does not. It has to read `dstFbo` as well as `srcFbo`, because a skipped copy that leaves a stale other picture would slip past a check of `srcFbo` alone. It should also sweep the settings that move a pass between copying and real work, including the dual scene and the mask.